The launcher end-to-end tests rely on fixed delays in the update service, for example holding a download back for a few seconds, and hope the test acts inside that window. On a slow or loaded machine this makes them flaky. When a launcher then fails to exit, the failure says nothing about where it is stuck. The tests should be able to wait for the launcher to really reach the state they need. A launcher left hanging by a failed test should report where each of its threads is waiting. All of this must also work when the launcher runs as another user.

Today a test that wants the launcher busy during a download asks the service for a `delayMs` on `/app.tar`, sends the window close request, and expects the launcher to stop and log that the update was stopped. Whether the close lands while the download is still held depends on timing. The service can now hold an answer until the test releases its key. That removes the guess about how long to hold, but the test still needs to know when it may release. The right moment is once the launcher has taken the close, left its message loop, and is waiting for its checker thread. The launcher logs nothing at that point, so I have to observe it from outside.

On Linux a thread join is a futex wait on the joined thread's id. The kernel exposes the main thread's current syscall in `/proc/<pid>/syscall` as the syscall number followed by its arguments in hex. I'll poll that file. When the number equals `SYS_futex`, I take the third argument, the value being waited on, and check that it is positive, is not the pid itself, and names an entry under `/proc/<pid>/task`. That is a good sign the main thread is joining one of its own threads. If the file reads something else, such as a running thread or a failed read, the stream check or the number comparison simply fails and the loop tries again every 20 ms. It returns false once the deadline passes or the process directory is gone. This is probably tied to glibc's join protocol, which is acceptable for a test helper on this platform. I prefer it to attaching a debugger for each check, which would be slow and would disturb the process.

For diagnosis, `Process` gets a destructor. If the current test has already failed and the child has not exited when polled with a zero timeout, it prints the thread stacks from `fixture::printThreadStacks` before the base class ends the child. The result is a stack per thread, so a stall can be told apart from a slow machine. Declaring a destructor means I should delete copying, which makes the ownership of the child explicit. The condition deliberately stays quiet on passing tests and for children that have already ended.

Running as another user, `fixture::kNobody` in the new test, raises a problem. The build tree may sit in a private folder that this user cannot enter, so the launcher cannot even start there. `runAsUser` will therefore copy the launcher and its `resources` from `LAUNCHER_BINARY_DIR` into `program` in the scratch folder, and `startLauncher` will go through a `launcher()` accessor that picks that copy whenever `user_` is set. The copy has to be readable regardless of the umask. I'll set permissions explicitly: 0755 for folders and for the executable named `launcher`, 0644 for everything else. `symlink_status` is used so a link is judged as itself. The copy keeps the same layout, with resources next to the `launcher` folder, so the launcher finds them as it does in the build tree. This copy is kept in the world after `giveToUser`, so it stays root's, like an installed program.

Other files have to follow. The window-close test switches to a held download and uses a helper that sends the close, waits for the main thread to be joining, and then releases `/app.tar`. The GUI app tests move from delays to holds and release them when the probe returns. The service fixture gets a test proving that holds are released per key and in any order.

Tests should pin down three things. A held key keeps only its own answer back until released. The close test reaches the joining state before the download is released, and the launcher still exits 0 without starting the main application. A running launcher's stack report, even as another user, contains thread 1, `main(`, and `curl_easy_perform` while the download is held, and the launcher keeps running after being inspected.